The journal's own options in the settings sheet (name, icon, noun forms, title and default-status pickers, batch and counter captions, filter field, hint, and on the metrics tab the breakdown field and report template) are wired to the draft one by one, each with its own hand-written handler. Nothing checks that each control writes only its own option, or that a value the page shows from code does not get written back into the draft. Every such control should change the draft only when the user edits it, and a test should guard all of them together.

Today each pane connects its controls to the draft with small lambdas. In ReportEditor, for example, the breakdown picker's picked signal sets breakdownFieldID and emits edited, and the template box's textEdited sets reportTemplate and emits edited. StatusEditor does the same by hand for its default checkbox: on clicked it sets or clears defaultStatusID, and it does nothing when there is no item. Each handler repeats the same two steps, and each one depends on whoever wrote it choosing a signal that only the user fires. If someone hooks a control to a signal that also fires when a value is set from code, every redraw of the page would quietly write the shown value back into the draft. That is probably not visible until it changes something.

I want the rule in one place. DraftPane gets a protected write that applies a change to the draft and then announces it. Next to it go bindText overloads for QLineEdit and GrowingTextEdit, plus a bindPicker for ChoicePicker. Each takes a pointer to a Journal member and listens only to the signal the user fires. Panes then state which member a control owns, not how to write it, so ReportEditor becomes two bind calls. I could instead keep the current signals and wrap every sync in signal blockers. But that has to be remembered at every place that sets a value, and it hides the difference between shown and edited, so I prefer binding to user-only signals.

The item editors already have bindPicker and bindToggle for item members. The default-status checkbox is a different case, because it writes a journal member that points at the item, so I add a bindMark for it. Turning it on gives the journal's mark to this item and takes it from any other. Turning it off leaves the journal with none. When there is no item it writes nothing, the same guard as before. The same helper should fit a title-field mark. The remaining general-page controls need to move onto these helpers as well, and I still need to check how each one is wired now.

The test goes through every option on a fresh SettingsSheet built from Templates::sales(). I set counterFieldID to fields[3] first, because the counter caption's row only shows when there is a counter. For each option I first set the value the way code would: setText on a line edit, showText on a GrowingTextEdit, setCurrentIndex on a combo box, setChecked on the icon button. The draft must still equal the journal. Then I make the same edit the way a user would: type, choose, or click. The draft must equal the journal with only that option changed. The breakdown field and report template live on the metrics tab, so each entry records its tab and the test calls showTab before looking up the control by name.

I have to pick the expected values with care. Pickers are found by their visible text, such as "Клиент", which is fields[1], "Оплачен", which is statuses[1], and "Сумма", which is fields[4]. That only holds if those are the sales template's names at those positions, which I need to confirm. The chosen value must also differ from the current one, or the check proves nothing. This matters most for counterField, since the test has already set it to fields[3].

Building a new sheet for each option keeps one entry's edit from leaking into the next. SCOPED_TRACE with the option name, together with the message on the first check, tells me which control failed and at which step, the shown value or the user's edit.